The image widget redraws slowly. On every repaint it scales its full-size picture down to the widget's size, and that can cost more than repainting the whole sheet around it. Repaints should be cheap, and the drawn picture should stay sharp on high-DPI screens.

Right now TImagen keeps its picture as a QPixmap at source resolution. Every paintEvent recomputes the aspect-fit size and hands drawPixmap a target rect, so the painter scales the full picture, with smooth pixmap transform and antialiasing on, for each repaint. The source can be 512 pixels, so that per-paint scale is the cost. Setting render hints differently would not remove the work, so the fix is to scale once per size. I keep the source as a QImage, because QImage::scaled with SmoothTransformation runs off the GUI pixmap path. I keep a cached QPixmap, escalada_, at the drawn size times devicePixelRatioF, and tag it with that ratio so it stays crisp on high-DPI screens.

The cache rebuilds only when the computed pixel size differs from the cached size. That covers both a resize and a change of device pixel ratio. Painting then draws the cached pixmap at a point after the translate and rotate, so rotation still works. The antialiasing hint goes, and the smooth-pixmap hint stays for the rotation. The null-image and zero-size guard still runs before any scaling. The public imagen() accessor now returns a QImage, so every caller needs checking. A timing harness should pin down that repaints stay cheap, and a test should confirm that resizing produces a correctly sized cache.